The exported process functions (killing, finding and listing processes by image name, and launching a command line) build strings and vectors. If an allocation fails or a standard-library call throws, the exception escapes through the DLL's C-style entry point into the host program, which usually crashes it. Each of these exports should instead catch anything thrown, note the failure, and return its ordinary error code: -1 for the lookup and listing calls, and a distinct code for the launcher. Callers then get a plain failure rather than a crash.

KillProcess, FindProcess and GetProcess all call Processes(), which returns a std::vector<ProcessInfo>, and GetProcess also builds a std::string list before handing it to CopyOut. WinExecEx copies the command line into a std::vector<char>, because CreateProcess needs a writable buffer. All of these can throw std::bad_alloc, and nothing catches it now. These are plain int-returning exports used across a module boundary, so an escaping C++ exception is a real problem: the caller cannot handle it and the process probably terminates.

I am turning each body into a function-try-block whose catch-all hands off to plinth::Caught(__func__, fallback). The other modules get the same treatment, so the reporting and fallback logic sits in one shared helper and is not repeated in every catch. A function-try-block leaves the existing body as it is, with no extra nesting, and it also covers anything thrown while locals are constructed. For the three lookup functions the fallback is -1, which matches their existing bad-argument return. For WinExecEx I use -2, so a caught exception can be told apart from the -1 given for an empty command line. Whether -2 collides with any other failure value WinExecEx returns still needs a look. GetCurProcess stays unwrapped. I should confirm its body really cannot throw.

KillProcess closes the process handles by hand, with no RAII. An exception thrown between OpenProcess and CloseHandle would leak a handle, although the work in that span is probably only comparisons. Tests should check that normal results do not change. They should also check that Caught returns the fallback it is given, so that a forced throw in each export yields -1, or -2 for WinExecEx, and does not propagate.